The screenshots tool pictures the main window, the Options dialog and the About box on a sample project. It does not picture the project-files preview, opened from the Project menu's "Preview Project Files...", or the overwrite question that "Create Project Files" asks when a file already exists, with its details expanded. Whoever reviews how the program looks therefore cannot see these two. The tool should also produce a picture of the preview with a file selected and a picture of the overwrite question with its details showing. Both should come from realistic hand-edited project files, and nothing real should be overwritten.

Today the tool sets up a sample project in a throwaway application folder and opens each window and dialog in turn. For each one it waits until the window is exposed, then calls save to write a PNG, and it gathers the results into ok. The About box is the last picture before the form switches back to the slim layout for the next start. The preview form and the detailed overwrite question are new parts of the interface, but the tool never reaches them. The header comment listing what gets pictured needs to grow to match.

Both pictures would be empty or uninteresting on a fresh sample, because no project files exist yet. The preview would list only new files, and "Create Project Files" would ask nothing. So I first need files on disk that differ from what the program would write. I plan writeTunedProjectFiles for this. It builds a ProjectManager with a MessageService that answers Yes to everything, so the writing happens unseen. It reads the program folders from Settings inside a short scope and calls createAllProjectFiles. Then, for each file from planProjectFiles, it loads the planned text into IniSettings and sets the last key of up to three sections to "tuned on board". It also deletes the first key of the first section and writes the result to the planned path. This gives each file both changed values and a missing key, which is roughly how a crew leaves files after tuning them in the siblings. The deleteKey call assumes the first section has at least one key. The sample's files probably meet that, but it is worth keeping in mind.

For the preview I construct TProjectFilesPreviewForm directly from the controller's previewProjectFiles result. I do not go through the menu action, because that calls exec() and would block. I select row 1 so that one file's details are showing, save the picture, and accept the form.

The overwrite question is harder. It appears inside createProjectFiles as one or more modal message boxes, and the number is not fixed. A one-shot "answer the next modal" helper like the one in the tests fits badly here. A QTimer polling every 50 ms does fit. On each tick it looks at activeModalWidget. At the first visible QMessageBox with a No button, it clicks the ActionRole button, which is "Show Details...", and saves the picture. It then presses No on that box and on every later box, or Ok on a box that has no No. Answering No leaves the tuned files in place, so nothing is replaced. The function returns whether the picture was saved. If no question ever appears, ok turns false instead of the tool quietly succeeding. Because this helper calls save before save is defined, it needs a forward declaration.

The order matters. The tuning has to happen before the preview so that it shows changes. The overwrite run has to come before toggleLayout so the form still closes in the slim layout. New includes are needed for IniSettings, MessageService, ProjectManager, the preview form, the sibling table, QMessageBox, QAbstractButton, QTimer and fstream.

To verify, I run the tool into an empty output folder. It should return success and write preview-project-files.png and overwrite-question-details.png next to the existing pictures. The question picture should show the expanded details, and the files under the sample folder should still carry "tuned on board" afterwards. A run where the question never appears has to make the tool report failure.